The system font is always drawn 12 device pixels high, whatever the surface's resolution. On a denser surface, such as a high-dpi printer or bitmap, system-font text comes out tiny next to everything else. It should grow with the surface's vertical dpi, as a device font would, so text keeps its size across devices.

Today RealiseFont sets the pixel size of a system font to kSystemFontPixels (12) regardless of the device. CDC::TextOut uses the same constant to estimate a line's height for the off-device cull. So a 12-pixel system font on a 300 dpi surface is far smaller than the same text on screen. The fix is to scale 12 by dpiY/96 with MulDivRound and clamp the result to between 1 and 4096 so an odd dpi can't yield zero or a huge font. I'll put this in a small inline helper next to the constant, so TextOut, the text cache and the plain path all get the same number.

RealiseFont gains a systemPixels parameter that defaults to kSystemFontPixels, so other callers keep today's behaviour. A font with lfHeight 0 still falls back to 12 and is not scaled. PlainTarget carries systemPixels, and TextCache::Draw takes it too. The cache probably needs the size in its key as well; I still need to check that. A test should show that system-font text on a 192 dpi surface is twice as tall as at 96 dpi, and is not culled wrongly near the edges.